We can check a whole UTF-8 string at once, but not text that arrives in chunks, where a multi-byte character may be split across two reads. We need an incremental check that follows the strict UTF-8 rules and stays correct across chunk boundaries.

Today this file only converts complete strings, for example in Utf8ToWindows1252. A stream reader cannot buffer everything first. So I am adding a small stateful checker whose Feed takes each chunk. It carries how many continuation bytes are still owed (need_), plus the allowed range for the next one (low_ and high_). Keeping a range per continuation byte is simpler than rebuilding the code point. It also rejects the bad cases directly. An E0 lead narrows the first continuation byte to start at A0, which stops overlong forms. ED caps it at 9F, which stops surrogates. F0 raises the floor to 90, which stops overlong forms, and F4 caps it at 8F, which stops values past U+10FFFF. After the first continuation byte, the range goes back to 80–BF.

Lead bytes C0, C1 and F5 and up give need_ 0 and so fail. So does a stray continuation byte. Once valid_ is false, it stays false. The header has to declare these members, with low_ and high_ starting at 80 and BF. Feed alone cannot spot a sequence cut off at the end of the stream. The final result must also require need_ to be zero, which I still need to confirm in the header. Tests should cover a sequence split at every possible byte position, E0 80, ED A0, F0 8F, F4 90, C0 and C1 leads, a lone 80, and truncated input.